The range cutter calls its unit of sequential input a "block": one shared buffer that ranges are cut from and point into. That word is overloaded in the scan code. Sources, decoders and the engine's buffer grid have their own buffers and blocks, and the split scan's vocabulary around ranges is being tidied at the same time. Reading the cutter, or a range's shared-bytes holder, you can't tell which "block" is meant. I want this unit to have a distinct name in the cutter, its pool, its comments and the field ranges use to keep it alive. Behaviour must not change.

The cutter today reads sequential input into units it calls blocks. Each one is either a buffer the source hands over through Source::next_handed, or the source's buffers gathered into a pool buffer after kGatherRoom bytes of leading room. Ranges are cut inside a block at the first newline a range length on, checked against kRangeMargin. The last range of a block ends at its last newline, and the leftover bytes are copied into the room ahead of the next block's bytes. A Block owns its vector and gives it back to a BlockPool in its destructor. RangeBytes holds a shared_ptr to the Block in a field named `block`, so the bytes outlive the cutter's interest in them. None of that logic is wrong. The problem is only the name.

"Block" already means other things in the neighbourhood. Decoders probably read in blocks, and the engine works through a buffer grid. I'm also renaming things around the split scan: "run" becomes "stretch" for the merge's open span, and TableWalkers becomes TableSplitOptions. So I want a word for "one shared buffer of sequential input that several ranges view into" that nothing else uses. "Buffer" is taken by the source's own buffers and HandedBuffer, and "chunk" is vague. "Slab" suggests a large contiguous piece that smaller things are carved from, which is exactly what this is.

The plan is a mechanical rename with no logic touched. Block becomes Slab and BlockPool becomes SlabPool. The member block_ becomes slab_, and the comments follow: the file header, the pool's description, the class comment on the cutter, take_rest, take, gather, kGatherRoom and the member notes. The comparisons stay byte for byte as they are. That covers `end_ - pos_ >= len_ + len_ / 2`, the memchr window from `pos_ + len_ - 1` to `end_ - kRangeMargin`, the memrchr for the last newline, and the "no room: cut inside the record" fallback when `end_ - keep > b.at`. While I'm in the class comment I'll rewrap the over-long line about a record longer than the room, since it is being rewritten anyway.

The part that reaches outside this file is RangeBytes. The cutter assigns `bytes->block = block_`, so that struct's field has to become `slab` in its header, probably run/range_scan.h. Every reader of that field needs a look too. I expect it is only a keep-alive handle that nobody dereferences, but I'll check before relying on it. Any forward declarations or comments elsewhere that speak of a range's "block" in this sense should follow. Mentions of blocks that mean something else, such as a decoder's blocks, must stay as they are. Telling the two apart is the whole point, so I'll judge each occurrence rather than search and replace blindly.

The edge cases belong to the cutter's existing behaviour, and the rename must leave them alone. At end of input, take_rest marks ended_, emits the remainder if `end_ > pos_`, and resets the current slab. A failure is held in failed_ and reported after what was read before it. A record longer than the room is cut at the slab's end. Pool buffers go back on whichever thread drops the last range, and put stays noexcept. Since ownership moves exactly as before, the pool's lifetime guarantees are unchanged.

Testing is about showing that nothing moved. The existing cutter tests cover several things. They check range boundaries on handed and gathered sources, the carry-over of a partial record into the next slab, the inside-record cut when the carry exceeds the room, and the margins before and after each range. The split-scan and table-split tests should also still produce identical output to one engine. They should pass unchanged, apart from any test that names RangeBytes::block, which moves to `slab`. A clean build with no leftover references to Block or BlockPool in the cutter is the other check.